The options dialog's page classes still carry the old Borland-style "T" prefix. Examples are TEditProgramsPage, TVideoPage, TOptionsPage and TProgramList. Newer code in the project does not use this prefix, so the dialog reads inconsistently and is harder to search. The page classes and their shared helpers should follow the plain naming used elsewhere, with no change in behaviour, object names or tab captions.

The edit-programs page today is TEditProgramsPage, derived from TOptionsPage. It builds a TProgramList for the "Edit program :" combo, browse and remove buttons. Its load and store copy EditPrograms, EditProgramText and ResetFileDate to and from TOptionsValues. Nothing is broken. The T prefix is the only reason to touch it. I'm renaming to EditProgramsOptionsPage, OptionsPage and ProgramList. The "OptionsPage" suffix keeps names like Video or Play from colliding with other classes. I'm keeping TOptionsValues for now, to hold the scope to the page classes and their helpers.

The rename has to land everywhere at once. That covers the forward declaration of ProgramList and the class declaration in the header. It also covers the sibling pages (Video, FullScreen, Include, AutomaticShow and the rest), the member pointers and the pages() list in the dialog, and RadioGroup. The connect() calls that use member-function pointers must name the new class. The objectName strings such as "EditProgramsSheet", "ExtProgComboBox" and "BrowseButton" stay exactly as they are, because callers find controls by those names. The Q_OBJECT classes need their moc output regenerated. A test should confirm the dialog still builds every tab with the same object names and captions, and that load followed by store round-trips the values unchanged.